Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (readFile, fileBytes, readWholeFile) and some open the file in binary mode while others do not. One shared test helper should replace them, so every test compares exported or cached bytes the same way and new tests don't add yet another copy.

In the admin commands test, a local readFile opens the path with std::ios::binary and builds a string from istreambuf_iterators. The test uses it to check that exported pictures such as 猫.jpg and dog.jpg match the imported bytes. The Postgres test does the same thing inline. The share test has its own fileBytes. ChildProcess::log opens its file without binary mode. The gallery tests call readWholeFile. The copy without binary mode could in principle read bytes differently from the others.

I'll put a single fileContents in a shared support header under tests/support. It must read in binary so JPEG bytes survive exactly. Then I'll drop the local readFile and call zanvik::testing::fileContents directly. writeFile stays, because only reading is being shared here. No new test is needed. The existing equality checks on exported and cached pictures already pin the behaviour, and for them the helper has to return the exact bytes. Each call site still needs a look to confirm it includes the header or already sees the namespace.